Today every platform server request has "%%Token%%" replaced anywhere in its body. So a question or a profile field in which the user typed that text reaches the server altered, with the client word in its place. The catalogue call also writes the first run's subscription list to the settings file from whatever thread runs it. Callers cannot tell "no answer" or "unreadable answer" apart from a server refusal. A failed secure attempt is always retried on the plain address. I want user text sent exactly as typed, and settings written only on the UI thread. I want results to say why nothing could be read, and no plain retry after a TLS failure.

CallPlatformMethod takes the finished body and replaces every "%%Token%%" in it with ClientWord() before sending. PlatformEnvelope inserts the caller's data, JSON-escaped, into a template that still holds the marker. So the replacement runs over user data too. A question or profile text containing the marker is silently rewritten. The transport then retries on the other scheme whenever the first attempt gives an empty answer and a status other than 200. It does this whatever the reason for the failure.

I will move the client word out of the transport. PlatformEnvelope fills "%%Token%%" first, with the escaped client word, and only then fills "%%Data%%", so the data is never searched. The body then goes out as given. I could instead escape the marker inside user data, but then every template would have to do that, and the fix would be easy to miss in the next one. One change in the envelope is simpler. The risk is any other template that relied on the transport to fill the token. I still need to check UpdateIconData, UpdateUserInfoData and the conversation methods, so that each puts the word in itself. For UpdateIconData I will document that the id and e-mail are JSON-escaped and that the MIME-form Base64 goes in unchanged.

The retry decision moves into a shared helper, RetriesOnOtherAddress. It refuses the plain retry after a TLS failure and gives a reason, which I log under "[601]" with the method name.

GetAppStore runs on a worker but opens the settings file and writes AppStoreSubcribed when it exists. I will have it only set a flag, subscriptionsToWrite, and return the list. StoreFirstRunSubscriptions then writes it on the UI thread. In ApplyBaseData, LoadBaseData's data carries the flag, and StoreFirstRunSubscriptions is called only when the catalogue loaded. The old subscriptionsWritten field is renamed, so any reader of it has to follow. The header comment must now say the function writes nothing itself.

TPlatformResult gets an error text. SimpleMethod sets "無法與雲端服務連接" when the answer is empty and "無法解讀雲端服務的回覆" when parsing throws. When the server answered with a result, the error text stays empty, so callers can still show message for a refusal. Other methods building TPlatformResult probably deserve the same treatment later.

Tests should pin down several things. A question containing "%%Token%%" must reach a sandbox server byte for byte. The envelope must carry the escaped client word in Token. A first-run GetAppStore must leave the settings file untouched but return the flag and list. An unreachable server must give a non-empty error, and a malformed answer a different one. A TLS failure on the secure address must produce no second request to the plain one, while a plain connection failure still retries.